The one-pixel dividers between sections look wrong in one of the themes: they are drawn in the palette's mid colour and come out too strong, or hard to see, depending on whether the light or dark palette is active. They should be a faint line that reads the same way in both.

Today `divider` builds a plain `QFrame` HLine, fixes it at one pixel high and colours it with a stylesheet, `color: palette(mid);`. The mid role differs a lot between palettes, so the line's weight shifts with the theme. Stylesheets also fight the palette-driven theming used elsewhere. The same work replaces other `background: transparent` stylesheets with palette settings. I'd rather reuse the existing `Band` widget, which paints a colour computed from the current palette. I give it a lambda that returns `Theme::primary(p)` at 0.12 alpha. Because `primary` already follows light and dark, the low alpha gives a faint line over either background, and the colour is worked out again from the live palette, so it should follow a theme switch.

The return type changes from `QFrame*` to `QWidget*`, and the header declaration and its comment change with it. Callers that use `QFrame`-specific API on the result would break, so that still needs a check. A test should confirm the divider is one pixel tall and that its painted colour is primary at 0.12 alpha under both palettes.